When a menu item holds its own controls, such as an option row, clicking those controls does nothing the menu's owner can see. The notifications stay inside the menu window. The main window, and the pages behind it, need to hear "click" and "selectchanged" from such controls the same way they hear their own. Only plain item clicks should close the menu. An inner control click should leave it open.

Right now CMenuWnd reports just one thing outward: when an item is clicked, it posts kMenuCommandMessage with the item's name to the window of the paint manager passed to Init, and then it closes. Every other notification raised inside the menu, including those from an option nested in a CMenuElementUI, goes only to the menu's own WindowImplBase::Notify and is never heard again. The menu keeps only the target HWND, not the paint manager. My plan is to store the paint manager given to Init and override Notify in the menu. For a click or selectchanged coming from a control whose ancestor is a CMenuElementUI, but which is not a menu element itself, I pass a copy of the message unchanged to that manager's SendNotify. Item clicks keep going through the posted command so they are not reported twice. Everything else stays with the menu. The header comment also needs to describe this forwarding.

The test builds an owner window that records each notification as type:sender name. It opens menu_options.xml against the owner's paint manager and clicks "opt_after". It should see exactly click and selectchanged for opt_after, with the menu still open. Clicking the plain "Paste" item should add nothing to the owner's log and should close the menu.